The format test suites each repeat the same checks for file handling that every format shares. They cover refusing a folder or a named pipe as input, refusing a tree deeper than the store holds, refusing an oversized file, and leaving a file untouched when a replace fails in a locked folder. This duplication makes the suites slow, dependent on the platform, and noisy whenever that shared behavior is adjusted. The Netscape bookmark tests should keep only what is specific to reading and writing that format, including the check that an unreadable file is never overwritten by a merge.

Today the Netscape bookmark test class checks far more than the format. `tooDeepFileIsNamed` writes `MaxStoreLevels + 1` nested folder openings and expects the error to name the file. The open-failure test passes a folder path and then a fifo made with `::mkfifo`, and it expects "Cannot open file" and "It is not a regular file.". `failedWriteLeavesTheFile` makes the folder read-only and owner-executable, expects a replace to fail with "Cannot create file", and then goes on to check that a merge into a write-only file leaves "before" in place. The Opera hotlist tests and the favorites-folder tests carry the same kinds of cases: depth rows, pipes, a file larger than `MaxHotlistFileSize`, and a locked folder on replace. All of these exercise the opening, depth and replacement rules that the readers and writers probably share, not anything about the HTML layout.

I am trimming the format tests so that they pin down only what belongs to the format. I am not keeping one copy per format, because the copies need fifos, permission changes and `PermissionsApply` to bind root. That makes each copy fragile on its own, and any wording change in the shared messages would have to be edited several times. Before I remove them, I still need to check that the shared paths keep coverage wherever the common file code is tested. That is an inference I have to confirm, not something I can assume.

The merge case is the one check in this area that is specific to the writer. It guards against a merge treating an unreadable file as empty and writing over it, so it stays as its own test, `unreadableFileIsNotMergedInto`. I set the file to `QFile::WriteOwner` before entering the `PermissionsApply` scope. The comment about root moves with the scope, which now wraps only the merge call. The restore to owner read and write afterwards stays as it is. The test keeps the existing assertions on `mergeError` and on the file still holding "before". It no longer relies on the folder's permissions being reset first.

Other things to check once the cases are gone: whether the includes for `mkfifo` in this file become unused, whether `MaxStoreLevels` is still referenced anywhere in the class, and whether `testfiles` helpers are still used by the tests that remain. The missing-file check still asserts "Cannot open file" and an empty staging node. That is enough to show that this reader reports open failures through the shared message without repeating every way an open can fail.